The drawing surfaces name their private data members in lower camel case with a trailing underscore: log_, pen_, clip_ in the recording surface, and palette_, painter_, line_ in the Qt surface and its image. The rest of the code base uses an upper-case first letter, as in CharWidth, FixedFontHeight, and the Records and Op fields. The mix makes the classes harder to read and review. I want every private member of the recording surface, its Image, QtSurface and QtSurfaceImage named in that upper-case style with the trailing underscore kept. Behaviour must stay exactly the same.

Right now TRecordingSurface keeps its state in members such as log_, discarded_, layer_, pen_, brush_, font_, bkMode_, bkColor_, hAlign_, vAlign_, pos_, clipped_ and clip_. Its nested Image class holds surface_, width_ and height_. The public members of the same class, CharWidth and FixedFontHeight, start with a capital, and so do the TSurfaceRecord fields that Add fills in. Because of that, one line can mix both styles, for example r.Pen = pen_. QtSurface and QtSurfaceImage use the same lower-case pattern for caches_, palette_, painter_, qpen_, fontData_, metrics_, line_, points_, image_, plainPixels_ and others. Nothing is broken. The problem is only that the naming is inconsistent.

I am keeping the trailing underscore and only capitalising the first letter. The other option would be to drop the underscore and use bare PascalCase, but that would clash with accessors that already exist. The header declares Pen(), Brush(), Font(), Clipped(), Clip() and Layer() as public getters. Image has Width(), Height() and Surface(). QtSurfaceImage has Image() and Surface(), and QtSurface has Palette(). A member named Pen next to a function named Pen would not compile. So Pen_, Surface_ and Image_ it is. I also keep the Log struct name. Log_ of type std::shared_ptr<Log> reads fine and does not collide with it.

Some names need care. pos_ becomes Pos_, not PenPos_, because the getter is PenPos() and I don't want to change meaning during a rename. qpen_ becomes Qpen_. That looks a little odd, but it is the mechanical result, and renaming it further would widen the change. Inside QtSurfaceImage::ImageSurface there are Image_ and Painter_ members. QtSurface also has Painter_ and QtSurfaceImage has Image_. These are separate classes with separate scopes. A derived class's private Painter_ simply hides the base one, exactly as painter_ did before, so there is no new ambiguity. I'll check the ImageSurface constructor and ActivePainter override after renaming. I will leave function-local names and the static textGeneration alone, since they are not members.

Everything that touches these members has to change together. That covers the inline getters and Records/ClearRecords in the recording surface header, and Add, Calls, Segments, every setter, MoveTo/LineTo, the clip functions and CreateImage in its source. It also covers the Qt surface header and its implementation: CheckTextGeneration, the constructor initialiser list, ColorToRGB, Attach/Detach, Draw, Flush, FlushLine, and the rest of that file. The constructor initialiser lists must keep their order matching declaration order so no reorder warnings appear. For the recording surface, Log_ is declared before Layer_, which matches. Any test or caller that reaches into private members would break, but they are private, so only friends could. I should grep for friend declarations to make sure.

The compiler is the main safety net. A missed rename either fails to compile, or, worse, silently binds to a same-named parameter or getter. The setters take parameters named pen, brush and font, which differ from Pen_ only by the underscore and case, so I'll read each assignment once more.

No new behaviour needs testing. The existing recording-surface tests should pass unchanged, because they pin down what Add stamps into each record: Layer, Pen, Clip and the other fields. They also cover Segments pairing LineTo with the prior position, and CreateImage numbering layers from ImagesCreated. The Qt rendering tests should also produce identical pixels. If anything, a test that runs a clip followed by RemoveClip and checks that Clip() returns an empty TRect would confirm the clip state still round-trips.